The DMI report row prints a reference of 0 and an error of 0.000 when no reference value exists, or when the reference is zero. That suggests a perfect match when nothing was compared. The row should show a dash for a missing reference and for an error that cannot be computed, so that readers are not misled.

Right now appendReportRow takes a plain float reference. It computes the percent error as 0 whenever the reference equals 0.0f, then prints all three values with appendTableNumber in a "%14.3f" field. So a row with no reference, or a zero one, reads "0.000" in the error column. That looks like an exact match. Callers with no reference probably pass 0, which makes the two cases indistinguishable. I'll change the parameter to std::optional<float> so "absent" is its own state instead of being coded as a magic zero. I'll make the error optional too: it is set only when a reference exists and is nonzero. Empty values print "-" right-aligned in "%14s" through common::cformat, so the column width holds. A zero reference still prints as 0.000, because that value is real, but its error becomes "-".

Call sites should still compile, since float converts implicitly to optional. Any caller that uses 0 to mean "missing" still needs a look so it passes std::nullopt instead. The tests should pin down three cases. The 1.1 against 1.0 row stays unchanged at 10.000 error. A nullopt reference gives dashes in both trailing columns. A 0.0f reference prints 0.000 and then a dash.